Every successful read on the TCP stream port forces an immediate acknowledgement, even when the reply frame arrived whole. This costs microseconds on every request/response exchange. The immediate acknowledgement is wanted only while a frame is incomplete and a device server that trickles bytes is waiting on it.

Right now `Receive` calls `setsockopt` with `TCP_QUICKACK` after every chunk it reads. That exists for device servers that forward each UART byte as a separate small segment and, under Nagle, hold the next one until we acknowledge. Without it the system delays the acknowledgement up to 40 ms. The mode lapses by itself, so it has to be set again each time. But the common case is a reply that lands in one go. There the next request would carry the acknowledgement anyway, and the extra option call plus its own segment just adds latency to every exchange. So I'll have `Receive` only record that bytes are unacknowledged in a flag. The quick-ack moves into a separate method, and `ReadFrame` calls it just before it drops the lock to wait, when input is pending and the flag is set.

The flag clears when the acknowledgement is sent, and it must also reset in `Connect` so a stale state doesn't survive a reconnect. An empty input buffer needs no early acknowledgement. A test should pin down two things: a frame arriving in byte-sized segments still completes without the 40 ms stalls, and a whole frame triggers no quick-ack call.